The main window's layout does not hold up on real desktops. The field labels in the Settings frame ("Yahoo Group:", "Message Range:", "Album URL:", "Album Password:") clip in the desktop's font. Today the frame's font is forced down to 8 points to hide this, which ignores the user's font choice. A stored window size or position can also leave the window larger than its screen or partly off it. The labels should show their full text in the normal font, the fields beside them should make room, and a restored window should always fit on its screen.

At present frmDownload overrides resizeEvent. It calls QMainWindow's handler and then applyWindowLayout unless the window is minimized. applyWindowLayout reads the central widget's height and places every widget at the twip rectangles in m_layout. The central area only gets its new size after the window's own resize, so this reacts too early. It can lay out against a stale size, and it does not run when a stored size is restored before the first show. I plan to install an event filter on the central widget and call applyWindowLayout on its Resize event, and to filter the tab pages in the same way for applyTabLayout. With that in place the resizeEvent override has no job left, so I drop it here and probably also its declaration in the header, which still needs a look.

The clipping comes from the rules themselves. The lblURL width in m_layout was sized for a small face. Shrinking the Settings font to 8 points hides the problem but overrides the desktop's font, so I remove that. Instead I measure what the three labels need. For each label I take the gap between its sizeHint width and the horizontal advance of its current text as the margins. The need is the larger of its sizeHint and the advance of each candidate text plus those margins. I measure the texts of both modes, not only the current one, so the fields don't jump sideways when the mode changes. I convert that width to twips and compare it with m_layout.lblURL.width. Any excess is added to each label's width and shifted onto each field: the field's left moves right by the same amount and its width shrinks, never below zero. cmdBrowse and the frame keep their rule positions.

I could move the Settings frame to a QGridLayout, but every other widget is placed from twip rules by place(). Mixing the two would make the resize logic harder to follow. Adjusting the rule rectangles keeps one mechanism. The existing bound clamp in place() stays as it is; I only reword its comment.

Separately, the window needs a way to fit its screen. It takes the screen under the window's centre and falls back to the primary screen. It does nothing when maximized or full screen. It finds the frame margins from the difference between frameGeometry and geometry. Before the window is framed those margins are zero, so the fit then covers the client area only. It shrinks the available geometry by the margins and lowers minimumSize to fit, because otherwise resize could not go below the minimum. It then bounds the size and clamps the top-left corner into the room. std::clamp needs its lower bound not above its upper bound. That holds because the outer size is at most the room once the inner size is bounded by the room less the frame. LoadFormPosition should call this right after its move and resize of the stored bounds.

Wider starting columns come along with this. applyColumnSet will widen the message-number and size columns to show five and ten digits in the current font. So the test that compares column 1 to exactly 1000 twips must accept at least that width.

Tests should pin down three things. Each label is at least as wide as the advance of its longest text, and its field starts to the right of it. Stored bounds that are larger than the screen or outside it come back within the available geometry. Resizing the window relays the widgets against the central area's real size.